Some sources are not laid out the way the project's formatter would lay them out. Examples are a wrapped declaration of answerHello that fits on one line, misaligned trailing comments, and out-of-order includes. Bring them into formatter-conforming layout so that formatting checks pass and later diffs carry no whitespace noise.

The LinkServer header declares answerHello across two lines, with refusal wrapped onto a continuation line. Yet the whole declaration fits within the column limit the formatter probably uses. That limit is probably around 120, since the neighbouring passwordChecked declaration wraps near that width. A formatter run would join it, so the current layout is simply drift. The same kind of drift shows up elsewhere. There is an include out of alphabetical order (sys/resource.h before netinet), a trailing comment one space off its neighbour, test array entries that are not aligned as the formatter would align them, and a long if statement that is not wrapped as the formatter would wrap it.

I'm applying the formatter's output rather than hand-editing, so the result matches what the check expects. Nothing semantic changes: the signature of answerHello keeps the same parameters, including refusal by value. The only check needed is that everything still builds and the formatting check reports a clean tree. The existing tests, including the ServerFailure cases, should keep passing unchanged.